The comment on prepareColumn describes the per-entry offset as d_k N_t. That does not match how UpdateYSlice lays out its cell data, which uses a stride member. The comment should name the actual quantity, so readers of the update pass are not misled about the indexing. The paragraph above HAADF_UpdatePass::blocks also has ragged line wrapping that should be tidied.

In UpdateYSlice, the comment on prepareColumn says it computes A_k g[v_k] and d_k N_t for every entry of the line. The multiplier is probably not N_t any more. The offset into the cell storage is taken with m_CellStride, so the comment names a factor that the code does not use. Someone checking the indexing against the comment would go looking for an N_t that is not involved. I will change the comment to say d_k * m_CellStride. I should still confirm in prepareColumn's body that the stride really is m_CellStride and not some derived value.

While I am editing comments, the paragraph on the blocks pointer in HAADF_UpdatePass breaks one line short ("The task copies its rows in at" stops early and pushes "its start" onto the next line). I will reflow that paragraph and leave its wording alone. Neither edit touches code, so behaviour stays the same and no test is needed. A rebuild is enough to confirm nothing else changed.